When a narrow damaged rectangle of the drawing area has to be repaired, the repair checks every row one at a time to see whether that row's interior run covers the rectangle. For a narrow, tall strip where a line down the area crossed the orbit, most of those rows are plainly inside the fill, and checking each one is wasted work. The shape should also be able to say, for any column, which rows of that column are interior. The repair could then skip the whole fully-interior stretch of a narrow rectangle in one step, with the same pixels as before.

Today CircleRuns::build fills rows_ and bounds_ and then calls the member find_columns(), which gives columns_ one interval per column: the rows whose outer run [x0, x1) holds that column. It makes two sweeps, one top-down that sets each column's lo and one bottom-up that sets its hi (one past the row). It relies on the fact that the runs seen so far cover one interval of columns, so each run only adds its two ends. If a run ever lies apart from that interval, the `apart` flag makes every later run get marked in full. The code is tied to columns_ and to the x0/x1 fields.

I now need the same thing for the interior runs [f0, f1). The header comment puts it this way: for a given column, the interior rows form one interval, because each condition (w steps up, down, left, right lying in D) is itself an interval of the column. With that, repair_rect in the drawing area can intersect the interior intervals of the columns in a narrow rectangle, those of width at most TrackedPixels::kNarrow, and jump over the rows where all of d is interior. Those rows join the current fill stretch.

I could copy find_columns and give it f0/f1. A cleaner way is to turn it into a free function in the anonymous namespace that takes the rows, two pointers-to-member for the ends, the bounds, and an output vector. It is then called once with &CircleRow::x0/&CircleRow::x1 into columns_ and once with f0/f1 into interior_columns_. The sweep keeps the same shape but reads `r.*lo` and `r.*hi` instead of named fields. The inner lambda's parameters are renamed to a/b so they don't clash with x0/x1. Since the function no longer sizes the vector, it clears it with std::fill to {-1, -1}, and build resizes both vectors to max(g.width, 0) first. The member declaration find_columns leaves the header, and interior_columns_ and interior_column(x) go in.

Can the same sweep argument be reused for interior runs? The comment's claim is that each run holds the pixel nearest the centre column or its neighbour, or reaches the area's edge. I am not sure that holds for f0/f1 runs: they are narrower, and a run can be empty. Empty runs are skipped, since x0 == x1 leads to continue. Either way, the `apart` fallback keeps the result right even when the rows' union is not one interval: from then on every column of each run is marked, so correctness depends only on marking the first and last row that holds each column. I should still check that the `seen` logic can't skip a column when a run only partly overlaps the interval. Here only the parts outside [seen.lo, seen.hi) are marked, and every column inside was already marked by some earlier row, so this is sound. A column with no interior row stays {-1, -1}, which is empty. The caller's intersection then gives an empty all_inside, and the loop falls back to checking row by row.

Edge cases: width zero or less gives empty vectors. An empty bounds gives sweeps that never run. An interior run that stays empty over the whole bounds means every column stays {-1,-1}. For a dot build, interior_columns_ is probably not filled by this path, so I need to check whether build_dot also sizes interior_columns_ before repair_rect reads it.

Tests should pin down a few things. For random geometries, interior_column(x) should match a brute-force scan of the first and last row with f0 <= x < f1, and columns_ should be unchanged from before. A rectangle repaired with the skip should give the same pixels as repairing it row by row, including rectangles whose interior interval touches d.y0 or d.y1 or is empty.